When a delivery copy's source opens but then fails to read, for example an EIO from a disk checksum error, the failure is reported against the delivery medium as a write error. It should name the source as a failed read, leave no target behind, and not count the medium as full.

Today `fail` in the copy queue takes only a job and an error number, so every errno reads as a failure to write the target. In the kernel copy, `copyAll` returns a bare errno from copy_file_range, sendfile or read and gives no side. The walking path, `copyWalking`, folds its write error into the walker's result. So a source that returns EIO looks like a bad medium, and it may even feed the "medium full" decision. I will make each copy path return both the error and which side it came from, and give `fail` a `reading` flag so the reason tells a read from a write. When a kernel call fails, it does not say which end failed, so I will probe the source with a one-byte pread at its current position: if that fails too, the source is to blame.

The header comment also needs updating. A JPEG is now read once per piece into a buffer owned by the thread, walked, and written from that buffer. The reason text now separates read failures from write failures. The tests open /proc/self/mem, which opens fine but gives EIO when reading at address 0, and run it through three paths: the walked JPEG, the kernel copy, and the drawing copier. Each should give the read reason and remove the target, and the two queue paths should leave `mediumFull` false. A second test checks that walked JPEGs still come out byte for byte across piece boundaries.